When the main window is closed by the window manager and the user clicks something in the same instant, the program can stay alive with no window. A right-click on a chart or on a recent catalog entry, or a click on the File menu, can open a popup after the close. That popup cancels Qt's quit-on-last-window-closed, so the process keeps running. The same happens when some other top-level window is still open at the time of the close. Closing the main window should always end the program, with settings saved exactly once, whatever input is still queued.

Today main() creates TfrmTSRMain, calls show() and then app.exec(). The loop ends only through Qt's quit-on-last-window-closed. TfrmTSRMain::closeEvent runs FormClose() once, guarded by FShutDown, and then accepts. Nothing in our code ends the event loop. We rely on Qt noticing that the last window has gone, and that quit is posted asynchronously. If the window system has queued a mouse press right behind the close, the press gets delivered first. It can open a context menu on chtCameraSummary or lblWelcomeRecent1, or drop down the File menu. A newly shown popup counts as a window again, so the pending quit no longer applies. The process stays up with a menu belonging to a window that is already gone. The same dependency breaks in another way: if any other top-level widget is open, closing the main window never counts as the last close.

My fix has two parts. First, the main window ends the loop itself. I'll add RunUntilClosed(), which shows the window, sets a flag FEndsEventLoop, runs QApplication::exec() and clears the flag afterwards. In closeEvent, when this is the first accepted close and the flag is set, I call QCoreApplication::exit(0). The flag matters because the tests construct and close many windows without running a loop. An exit() there would leak into whatever loop the test later runs, and the real program only wants this behaviour when the window owns the loop. Second, ShutDownMain will call setEnabled(false) right after setting FShutDown and FDeferQueryChange. Any input already in flight then reaches a disabled widget tree and opens nothing.

I considered removing each context-menu handler's ability to open during shutdown by checking FShutDown in each one. That scatters the guard across every handler and still misses the menu bar, which Qt drives itself. Disabling the whole window covers every control at once. I also considered turning off quitOnLastWindowClosed and quitting explicitly. That changes global application state. The explicit exit already makes the loop end deterministically, so I leave Qt's default alone. main() simply switches to window.RunUntilClosed(), and its header comment should say the loop ends when the main window's close is accepted.

Edge cases follow. A close that closeEvent ignores, because of the early return path, must not exit the loop, so the exit sits after accept and only on the first close. A second close must not call FormClose or exit again. StoreUISettings must still run exactly once. exit() does not return from exec immediately, so the queued click is still processed. It has to hit the disabled window, and that is what setEnabled(false) guarantees.

Tests should reproduce the race honestly. They post the close with QWindowSystemInterface using asynchronous delivery, queue a press/release pair behind it, and only then run the real loop through RunUntilClosed. The cases are a right-click on the chart with a catalog open, a right-click on a recent entry on the welcome page, and a left click on the File menu item's geometry in the menu bar. For each, I assert that the loop returns 0. I hook aboutToShow on every QMenu and assert none fired. I also assert that ShuttingDown() is true, the window is hidden, "StoreUISettings|Start||" is logged exactly once, and the settings file exists.

A failsafe timer should close any active popup and exit with 3, so a regression fails the test rather than hanging it. A second test keeps an extra QWidget shown and checks that the main window's close still ends the loop with 0.